Modules today declare resources through a hand-written table of named data and ship dialogs as special in-memory structures, which is not how Windows works. Resources should instead come from the module's ordinary compiled .res file and be read the way Windows reads a resource section. Dialogs, version records and resource sizes should all work from that file.

Today moduleSymbol only gives back an address. It resolves the name, then checks through dlinfo and dladdr1 that the symbol belongs to the module itself and not to one of its dependencies. To read an embedded resource file as a byte blob, I also need its length, and the ELF symbol entry already records that as st_size. So I am giving moduleSymbol an optional size out-parameter that defaults to null, which keeps existing callers unchanged. When size is asked for, I fetch the entry with dladdr1 and RTLD_DL_SYMENT and fail if it is missing. I am also moving the own != owner check into the early return.

With no static table, SizeofResource and the dialog code need some way to map a LockResource pointer back to its entry, so I am declaring resourceSizeAt, which returns 0 for memory that is no module's resource. That lets DialogBoxIndirectParamA know how far it may read: a resource's own size, or a bounded trusted read for other memory. Tests should pin down the symbol size for a data symbol, null for a foreign symbol, and a size of 0 for a non-resource pointer.